Listing the partitioned tables of a PostgreSQL 10+ database sometimes fails outright when another session is dropping a table at the same moment. This happens even when the drop is in a schema we are not looking at. The whole listing query errors out and no tables come back. The partition listing should stay reliable under concurrent DDL elsewhere in the database. Listing the child partitions of one table should stay reliable too.

Today the partition query in CreateTableList joins pg_inherits to pg_class and pg_namespace for parent and child. It keeps only rows where pg_get_partkeydef(p_tb.oid) is not null, and it adds a schema filter on pns.nspname when sSchema is set. The trouble is that the planner is free to evaluate that function in WHERE before the schema filter, so it runs on parents in every schema. pg_get_partkeydef looks up the relation, and if another session is dropping it, the call errors and aborts the whole statement. The select list also calls pg_get_partkeydef and pg_get_expr on every output row, exposing the same risk. From what the row reader consumes, those two columns are probably unused, and I want to confirm that.

The fix is to identify a partitioned parent by p_tb.relkind = 'p'. That is a plain catalogue column, needs no relation open, and means exactly "partitioned table". I'm dropping the partition_key and partition_expression columns rather than moving the functions elsewhere, because any function call over unfiltered rows carries the same hazard. The ORDER BY 1,2,3,4 still lines up with the four remaining columns. CreateChildPartitionList uses the same pg_get_partkeydef filter, so it needs the same relkind change. A test should list partitions while another session drops a table in a different schema and expect no error. It should also confirm that ordinary inheritance children (non-'p' parents) are still excluded.